The concurrency test windowPlacesKeepPreferencesReadable can hang or take a long time. Its reader thread keeps looping until it reaches a fixed read count even after the writer is done. Its writer performs a fixed number of rounds whether or not the reader has started. The test should overlap reads and writes reliably and always finish.

Right now the reader thread loops while done is false or reads is under 1000. On a slow or loaded machine it can keep going long after the writer stops, and the final check reads >= 1000 ties the result to scheduling. The writer runs 2000 save/load iterations of RACEWINDOW no matter what. If the reader has not been scheduled yet, those iterations may all happen before any read, and then the test checks nothing about concurrency.

I'll have the reader exit as soon as done is set. The writer should count only the rounds that happen after the reader has logged at least one read, and stop at 20000 such rounds. A hard cap of 400000 iterations keeps it from spinning forever if the reader never runs. The final assertion then only requires that at least one read happened. The wrong == 0 check stays as the real test: metricUnits must never read as false while window positions are being written. The 30-second wait on the reader thread stays.